In the fault-matrix test that pulls the card before command k, picking the removal positions is more roundabout than it needs to be. A vector of positions is built in two branches and then walked a second time. I want this tidied so the test reads plainly: every command on T=1, and ten positions spread from the first command to the last on T=0. The checks it performs must stay exactly the same. The stray extra blank line after the INSTANTIATE_TEST_SUITE_P line should also go.

Right now CardPulledBeforeCommandKFailsExactlyThePartsThatNeedIt fills a std::vector of positions. For "T1" it holds every k from 1 to shape.commands. Otherwise it holds ten values, 1 + i * (shape.commands - 1) / 9 for i from 0 to 9, which runs from 1 up to shape.commands. A second loop then calls CheckRemovalBefore on each k. Nothing else uses the vector, so I can fold it into a single loop driven by a bool every. The loop bound is shape.commands or 10, and the position is i + 1 or the spread formula. A short comment will say which protocol gets which set.

The calls have to stay identical: the same k values, in the same order, with the same shape and clean.report arguments. On T=1 i + 1 reproduces 1..commands. On T=0 the formula and its integer division are unchanged, so duplicate positions for small command counts still repeat as before. I am not adding a new test, because the existing parameterised run over "T1" and "T0" covers the same cases. Separately, I am deleting the doubled blank line before CliFaultsTest.